Pages the program writes back to disk after a stamp is burnt in come out bigger than they need to be, because they are encoded without optimised entropy tables. Stamped pages should be just as compact as other newly written pages, with unchanged quality and recorded resolution.

Right now writeStampedPage encodes the composed image with encodeJpeg at kStampQuality. It wraps the result with withJpegDensity using whatever readJpegFileDensity finds in the existing file, then either calls replaceFileIfUnchanged or takes the other branch. The plain encoder probably sets up libjpeg the way the rotation code's comment describes: baseline, 4:2:0 YCbCr, accurate DCT, no optimised tables. So every stamped page pays for the default Huffman tables. Picture import, composed pages and turned pages are all moving to a shared encoder in platform/JpegEncoder.h. If stamping stays on the old call, it would be the odd one out.

I'll include that header and call encodeJpegOptimized with the same quality. Density handling and the replace-if-unchanged path stay untouched. Only the entropy coding should differ, so the quantisation, and therefore the quality a reader infers, should stay at 90. The stamp tests need to expect bytes equal to encodeJpegOptimized output, both with a recorded density and without one. They should also keep checking that the density survives, that the quality reads as 90 and that the page is three-component colour.